The five box-based shape records in the player, Rectangle, RoundRect, Ellipse, Chord and Pie, each end with their own copy of the same tail. That tail sends the shape into an open path if one is being recorded. Otherwise it fills the inside with the brush when the brush is not null, and outlines it with the pen when the pen is not null. Five identical copies invite drift: a fix to how these records fill or stroke has to be made five times. I want that behaviour in one place, shared by all five records, with the drawn output unchanged.

Each of the five shape records first builds two paths. Rectangle, RoundRect and Ellipse get them through BoxShapes with a lambda that emits a box, a rounded box or an ellipse. Chord and Pie get them through ArcShapes with the matching TArcKind. All five then repeat the same sequence. They call IntoPath(fill) and return early if it takes the shape. If State.Brush.Style is not BS_NULL, they call Paint on the fill path as a fill with the brush colour and brush. If the pen style masked by PS_STYLE_MASK is not PS_NULL, they call SetPenStyle and then Paint on the outline path as a stroke with the pen colour and no brush.

The copies match exactly now, so the duplication is not a bug yet. It is a maintenance risk. Any later change, such as a different order of fill and stroke, a budget check, or pen handling, would have to land in five places. Missing one would make one record kind behave unlike the others in a way that is hard to see.

I'll add a private member, FillAndOutline(fill, outline), and move that tail into it unchanged. I'll give it a header comment saying it handles a box record's inside and its half-pixel outline, and that it goes to the open path or to brush and pen. Each record keeps its own path building and ends with one call. I considered folding the call into BoxShapes and ArcShapes, but they are free functions that only build paths and have no access to the player's state. Keeping construction separate from painting also leaves room for callers that build the paths differently. A member function fits because the code reads State and calls IntoPath, Paint and SetPenStyle, which are all members.

The early return matters. Inside the helper, returning after IntoPath succeeds ends only the helper. Since the call is the last statement in every record, the records still do nothing further, so behaviour is kept. IntoPath gets only the fill path, never the outline, and that stays the same. The order stays fill first, then pen. It must, so the outline paints over the brush on the shared half-pixel edge. A null brush with a non-null pen still only strokes, and the reverse still only fills.

Nothing beyond the declaration in the class has to change. The other shape records, such as AngleArc, use different logic and stay out of this. The same general cleanup appears elsewhere: the tiled brush sources now share SetTiledSource, and Blit's clamped box is now ReachedArea. That is probably part of the same effort, but it is independent of this file.

This is a pure refactor, so existing drawing tests for rectangles, round rectangles, ellipses, chords and pies should pass unchanged. Still, I'll check that tests cover each record with a null brush, with a null pen, and inside an open path (BeginPath/EndPath). Those three branches are exactly what moved, and a test should pin that each record fills, strokes, or only adds to the path as before.